The iOS 5 deleted-message recovery assumes the message table always has one of its known column layouts. When a device's own message table has different columns, or the same columns in another order, recovered rows come back with values in the wrong fields or are missed entirely, both from free pages and from carving the table's pages. Recovery should read records in the file's actual column order and also find records written in the device's own shape. Failures should be reported against the source database. This should match what the iOS 6 recovery is getting.

Today `recover`'s work lives in `run`. It opens the walk, hands every whole cell from the free pages straight to `m_db.recoverFetchMessage`, and carves the leaves of the live `message` table with one `_SqliteCarveShape` per entry of `layouts()`. Both paths assume a record's columns arrive in the order of a fixed layout. Whole free-page cells, though, are records of the file's own table, stored in that table's declared order. If the device's schema orders or names columns differently, `recoverFetchMessage` gets shifted values. Carving has a second gap: a record written with the device's own shape may fit none of the fixed shapes at all.

My plan is to ask the walk for the table's columns with `tableColumns("message")`. I take the column names of the first, full layout and build a mapping with `SqliteDeletedRowWalk::columnOrder`. Every free-page row then goes through `SqliteDeletedRowWalk::reordered` before it is fetched. The fixed carve shapes keep an empty order. The fetch still calls `reordered` with that empty order, so I rely on an empty order leaving the row as it is. I should confirm that in the walk's implementation rather than assume it.

For carving, I add the device's own table as one more shape, built by a local helper `ownLayout`. It compares the lower-cased column names against each fixed layout and returns nothing when one matches, so an ordinary schema gets no duplicate shape. Otherwise it copies the table's columns with not-null and default cleared and only the primary-key flag kept. That matches how the fixed shapes are declared, where only the rowid refuses NULL, and it avoids rejecting records written before a column gained a constraint. A table with fewer than two columns gives no shape; that also covers a missing table, since `tableColumns` returns nothing then. For this extra shape the row filter has to see the row in layout order. So `checkMessageRow` is wrapped in a lambda that reorders first, and the carved row is reordered the same way before fetching. To carry the order alongside the shape, `carvePage` takes a small `Shape` pair instead of a bare `_SqliteCarveShape`. The iOS 6 recovery does the same with its `Layout`.

The carve list moves from `listTableLeaves` to `listTablePages`. That follows the walk's new entry point and probably covers non-leaf pages of the table as well, which is where deleted records can also linger. `store` now calls `m_store.fileRecovered` instead of doing its own find-then-insert. Presumably the store now owns the duplicate check, and I need to verify that it still skips messages already present in the chat.

The work moves into `recover()`, and `run()` catches `std::runtime_error` and rethrows `m_walk.sourceError(e)`. Open failures and query failures then come out phrased against the user's source file. This matters more now that the walk may open the source in place, read-only, when there is no `-wal`, instead of a private copy.

Tests should pin down several things. A database whose message table has the fixed columns in another order must yield correct field values from free-page cells. A table with columns no fixed layout has must still have its carved deleted records found. A standard schema must produce exactly the fixed shapes, with the name match ignoring case. A missing or one-column table must add no shape and must not crash. A nonexistent source must surface as an error naming the source.